The test sources have drifted from the project's clang-format style. Include order, line wrapping and brace placement differ between files. As a result, a format check flags them, and real edits get buried in whitespace noise. The tests should be brought into line with the configured style, and no behaviour should change.

In this test file, the standard headers chrono and thread sit between the POSIX headers in alphabetical order. The formatter's include sorting wants them grouped after unistd.h instead. The expected request in SendsAWellFormedRequestWithAddIfNewHeaders is written as one hand-aligned expression that concatenates string literals with Here(). clang-format would break this differently, putting the second argument on its own line and indenting the continuation at the operator boundaries. Other test files have the same kind of drift: over-long literals, hand-wrapped initializer lists, Allman braces, aligned trailing comments and split literal concatenations.

I'm running the formatter over the tests rather than hand-editing, so the output matches what a format check produces. The rewrap must not change any string content. In the header-check case the adjacent literals around Here() still have to concatenate to the same request text. Reordering the includes is harmless because they are independent system headers. No new test is needed; the existing tests should pass unchanged, and the format check should come up clean.